The collector's shared state keeps the source of the tick count in a member called Tick, so the code reads `shared_->Tick()` and `Tick()` as if it advanced a tick rather than read the current time. That misleads anyone reasoning about the interval and time-limit checks, which depend on reading the clock. The member should be named for what it is, a clock read for the current tick count, with a short note that the intervals are measured in it. Collection timing, reporting and the held-item checks must behave exactly as they do today.

TShared takes a TTickSource in its constructor and stores it as `const TTickSource Tick`. It is used in four places. The routine that collects an item passes it to GetItemData. The Now() override returns `Tick()`. TCollector::NextDueItem and TCollector::NoteHeld each read `shared_->Tick()` once to get `now`, before comparing it against an item's due time or against `since` and kItemTimeLimitMs. In each of these the call is a plain read of the current tick count, but the verb-like name suggests it does something. `shared_->Tick()` beside `now - since < kItemTimeLimitMs` is exactly where a reader needs to trust that nothing is mutated.

I rename the member and the constructor parameter to Clock, and add a one-line comment that it is the tick count the intervals are measured in. I can't reuse the name Now, because TShared already overrides a `Now()` that forwards to this member. Renaming the type TTickSource would reach beyond this class into every place that builds or fakes one, which is more than the problem asks for. Keeping the parameter and member with the same name is fine: in `Clock(Clock)` the initializer names the member and the argument is the parameter, just as `Tick(Tick)` worked before.

Nothing else moves. GetItemData receives the same callable. Now() returns the same value. The lock in NextDueItem is still taken after the clock is read. NoteHeld still returns early when the queue is not busy or the routine is within the time limit. I still need to search the project for any other access to the shared state's `Tick` member. I expect none, since TShared looks local to the collector, but the compiler will point out any I miss. This fits alongside other small tidy-ups in the same pass, such as rewrapped comments and a test that now uses a shared Count helper instead of a local one.

No new test is needed, since behaviour does not change. The existing tests that drive collection through an injected tick source, covering due items, held items past the item time limit and end-to-end collection counts, should all build and pass unchanged. That is what pins the rename as purely cosmetic.